Open text editors do not reliably follow the project's editor settings. When the appearance settings are changed (font, colours, margins, spacing) or spell checking is turned on or off, or the dictionary in force changes, only some editors update. Others keep the old look or the old spell-check state until they are reopened. Zooming the font with Ctrl+wheel works by hunting down every editor widget in the application by hand. Every open editor should pick up these settings the moment they change, wherever the change comes from, and the editors should read them from the project's settings.

Today textEditView reads everything through the free settings::value calls and unpicks a QVariantMap by string key. The constructor takes spellcheck from settings::value("spellcheck"). loadFontSettings pulls font, colours, maxWidth, margins, cursorWidth, lineSpacing, indent/tabWidth, spacing and alignment out of the "textEditor" map with toInt/toDouble/toBool. sizeChange reads marginsTB the same way. No editor listens for changes. The settings window has to push them, and the wheel handler writes the font back and then walks QApplication::allWidgets() calling loadFontSettings on every textEditView it finds. Any path that changes a setting without doing that walk leaves editors stale.

The settings are moving behind a projectSettings object that emits changed(key, entry), replaced(), and dictionaryInForceChanged(name), and hands out a typed textEditorSettings struct. The settings window is dropping its repaint helpers and main window calls, and editorWidget is starting to follow the signals for its own state. So the fix here is for each textEditView to subscribe to those signals itself and stop waiting to be told. I'll add a followSettings() call at the end of the constructor. It connects changed to re-apply appearance on key::textEditor and spell check on key::spellcheck. On replaced it does both, since a whole new project's settings means anything may differ. On dictionaryInForceChanged it calls setDict and then re-checks spell checking, because an editor that found no dictionary had to turn checking off. Each connection uses `this` as context, so it drops when the editor goes away.

Appearance following is loadFontSettings plus sizeChange when _autoResize is set, since margins affect the computed height. Spell-check following compares projectSettings::instance()->spellcheck() with the current flag and only calls toggleSpellcheck when they differ. That avoids needless rehighlighting when a replace or dictionary change leaves the flag as it was. Note the constructor's explicit spellcheck argument still wins at construction. Afterwards a global spell-check change will override it. That matches "every editor follows", but it is worth keeping in mind.

loadFontSettings keeps its early return for the non-text column. It reads the struct fields directly: font.fromString(opt.font), transparent background when backgroundTransparent is set, the misspelled colour from opt.misspelled. The wheel handler copies the struct, bumps the point size only if the result is at least 1, and calls setTextEditor. The allWidgets loop goes, because the emitted change now reaches every editor, including the one being scrolled. If the size would drop below 1, nothing is stored and nothing is reloaded, where before every editor reloaded anyway. That is harmless.

Other pieces need checking. The header needs the new private methods and must include projectSettings. editorWidget still forwards toggledSpellcheck and dictChanged into txtRedacText, so an editor may get the same toggle twice. The equality check in followSpellcheck makes the second one a no-op, but setDict may run twice on a dictionary change and I should confirm that is cheap. Also, setTextEditor probably emits changed only when the value really differs. I should confirm that before relying on it.

Tests should pin down the following. Changing textEditor settings through projectSettings restyles an already open editor, by its cursor width and default block format. Toggling spellcheck flips the editor's state. replaced() re-applies both. A dictionaryInForceChanged to a missing dictionary leaves the editor not checking. A Ctrl+wheel on one editor changes the font size stored in projectSettings and the font of a second open editor.